Commands such as `info` and `convert` copy "-" (standard input) to a temporary file before reading it, because the format guess needs to look at the first bytes and the readers take a path. A device, FIFO or socket passed by name gets no such treatment. The format guess consumes the start of a FIFO, and an endless device makes the commands read forever. These inputs should behave like standard input: copied once, up to a bounded size, and refused with a clear "PATH: REASON" error when they offer more.

Today `Resolve` treats only "-" specially. It makes a registered temp folder, copies `io.in` into "stdin" with an unbounded fread/fwrite loop, sniffs the copy with `StartsLikeTrc`, and renames it to ".trc" or ".htr" while keeping both names registered for cleanup. Every other path goes straight to the readers, and that is the cause of the problem. A FIFO can be read only once, so the format guess steals bytes the reader then misses. Something like /dev/zero never reaches end of file. I'll move the copy-and-rename logic into a private `CopyToTemporary(FILE*, path, name, error)` so "-" and named special files share it. In `Resolve`, any path that `stat` reports as neither regular nor a directory and that `fopen` accepts goes through the copy, under its base name. If it won't open, I leave it to the reader so the usual reason gets printed.

The copy needs a bound, so `SetByteLimit` stores a `uint64_t` (0 means no limit), and the copy helper returns all, failed or beyond-limit. To tell "exactly the limit" apart from "more", it asks for one byte past what remains and refuses as soon as that byte arrives. That way it never reads much past the limit. `info` and `convert` have to call `SetByteLimit` before `Resolve` and gain a `--max-input` option, which defaults to 4G per the help text. Tests should cover these cases: a FIFO holding a TRC file is detected and read in full, input exactly at the limit passes, one byte over is refused with "PATH: …", standard input is still copied, and a directory is not opened.